The names of the twelve curve quantities are written out separately in several places: the UI curve picker, the CLI samples columns, and the plot titles. These lists can drift out of order or out of sync. I want a single authoritative list, so the picker always matches what the simulation outputs.

Right now CurveItems returns a hand-written QStringList of twelve names. The CLI's samples command keeps its own array of column labels with SI units, and the curve code keeps an enum of indices and an array of title words. Nothing checks that these agree, so if a quantity is added or moved, the UI picker could point at the wrong curve. I'm moving the names into one table of rows in the simulation output header, kCurveQuantities. Each row carries the picker label as item and the unit-suffixed label as siColumn. CurveItems just loops over that table. This file then needs to include simulation/simulation_output.h.

A single table is better than one shared plain string list, because the CLI columns and the titles need different text for the same quantity. A test should check that CurveItems has kCurveItemCount entries in table order. The first two should still be "Displacer Position" and "Piston Position", since the curve code still treats indices 0 and 1 as the fixed-axis positions.